The pitch detector's per-hop analysis spends more time than it should in the vectorised kernels. The difference function goes through intermediate double arrays for the energy, the clamped difference and the running sum before it is normalised. The energy prefix is one long serial chain of additions. Interleaving the even and odd decimated samples is plain scalar code. I want these steps faster in every SIMD build. Every build must still give the same values, bit for bit, as a simple scalar formula, so that results do not depend on the machine the plug-in runs on.

Right now the lag work is two kernels. `lagDifferences` writes the energy and the clamped difference for each lag into double arrays. Lanes are reversed because the prefix sums and the correlation run backwards as the lag grows. The caller then builds a running sum, and `normaliseLags` reads all three arrays back to produce the cmndf and the normalised difference as floats. That is three double arrays written and read again on every hop. The running sum is serial in any case, so splitting it out buys nothing. I am fusing the work into one kernel, `differenceFunctions`. It computes energy and difference in registers and carries the running sum lane by lane with scalar additions in order, building the vector from those scalars. It then rounds the two outputs to float and stores them. On AVX2 the correlation can be widened from a float load and reversed, and the stores can use the packed double-to-float conversion. Both keep round-to-nearest, so they match a cast.

The running sum has to be added one value after another in lag order. Only then does the cmndf equal the plain loop, where `sum += difference` and `lag * difference / sum` are computed, and 1.0 is used when the sum is not positive. A tree reduction across lanes would be quicker but would change rounding, so I am keeping it sequential. The test rewrites the reference as that plain loop, now with no stored double arrays. It compares both float outputs with `EXPECT_EQ` for every build. I am adding a second scale, 1000.0, next to 1.7, so that many differences come out negative and are clamped to zero. That lets the running sum stay exactly 0 for a stretch and exercises the 1.0 branch. The lag counts 1, 2, 3 and 5 stay, to cover tails shorter than a vector, along with 300, 641 and 1024.

The energy prefix is a single dependency chain over the frame. The latency of each addition sets its speed. I am splitting the frame into four equal chains, each accumulating its own squares. Afterwards each later chain gets the total of the chains before it added on. That changes rounding compared with one long sum, so the specification itself changes: the reference in the test is the four-chain sum plus the chain offsets, not a serial prefix. The kernel returns the sum of chains 2 and 3. With four equal quarters that is exactly the newest half's energy, so the caller need not subtract two prefix entries. The test checks both the return value and the whole prefix array. The array is pre-filled with -1 so that any entry left unwritten shows up.

For that test the samples alternate quiet (scaled by 1e-3) and loud stretches, so the chain sums differ in magnitude and joining errors would show. The sizes are 16, 48 and 2048, all multiples of four. The kernel probably assumes that, and I should check the detector only passes such frame sizes.

Interleave gets its own test. Counts of 1, 7, 8, 13 and 1024 cover a count below a vector, exact multiples, and odd tails. The target is one element longer than needed and filled with 7.0f. The test asserts each even and odd pair and that the extra element is still 7.0f, so nothing is written past the end.

Outside the tests, the pitch detector has to call the fused kernel and take the returned energy. The detector tests are moving to `getResult()`, `reset()` and `DetectorSettings::fromParameters`, so their helpers need to follow that interface.